Every time the market-internals panel is composed and drawn, each of its lines gets its own heap text block. Each block is padded in place to the longest line's length and then handed over to the drawing request, so it is freed line by line and taken again on the next call. That is several allocations and frees per line on every update, for a panel of only a few short lines. The panel should look exactly as it does now: same texts, colours, and padding to one width. Composing and drawing it should cost far fewer heap blocks per call.

Today a PanelLine holds its own TextBuilder. compose_panel first calls release_panel_lines. Then each compose_* function appends into line.text, and pad_to_one_width finds the longest line and calls pad_with_spaces on every line, which can grow that line's block. draw_panel then passes each line's builder to draw_panel_line. There the request's previous text is cleared and take_text moves the line's block into the request, so the builder is emptied. Every line therefore allocates at least one block (the first is 128 bytes), may grow it for padding, and gives it up to the request. That happens on every call, for every line.

The cause is that a line owns its storage. I want the lines to share one TextBuilder in PanelLines. Each PanelLine becomes just a start offset plus a colour, and a line's characters run from its start to the next line's start, or to the end of the text for the last line. add_panel_line records the current text length as the new line's start. The compose functions then append to that shared text, so they take a TextBuilder& alongside the PanelLine&. compose_chart_lines appends to lines.text directly. panel_line_chars and panel_line_length give a line's slice.

Padding cannot stay in place, because appending spaces to one line would shift every later line's start. So I record the width instead: longest_line measures with panel_line_length, and compose_panel stores the result in lines.width. The padding then happens at draw time. I considered padding each line as it is finished, but the longest line is not known until all lines exist. In draw_panel I keep one scratch TextBuilder and fill it per line with a new assign_padded, which copies the slice and fills spaces up to the larger of length and width. Every padded line has the same length, so after the first line the block is reused without growing. draw_panel_line then takes a const HostText& and only lends it to request.text. Before destroy_drawing_request, I must set request.text back to an empty text so the request does not free a block it does not own. After that I clear the scratch builder. A reserve function lets make_panel_lines give the text a block big enough for every line up front.

There are several edge cases. If an append fails to get a block, that piece is left out, so a line can end up empty. Its start then equals the next line's start, and its length is zero. assign_padded must handle a zero total by leaving the builder empty, and draw_panel passes the empty text when the length is 0. A total above max_text_length, or a failed grow, also leaves the builder empty rather than writing past the block. A line longer than the width cannot happen when width comes from the longest line, but taking the maximum keeps that safe anyway. add_panel_line still returns null past 16 lines, and compose_chart_lines already guards against that.

compose_panel no longer calls release_panel_lines. So whoever owns the PanelLines has to start each call from a fresh make_panel_lines, or reset the lines, and release them afterwards. I still need to check the callers for that. draw_panel now takes the lines as const. The comments in the text builder that promise a block "ready to be handed on" and a first block that fits "a panel line" have to change, and take_text for builders and pad_with_spaces go away.

A test should check several things. Composed lines come back with the right chars and lengths through the offsets, including an empty line between non-empty ones. width equals the longest length. Each drawn text equals the line padded with spaces to width. The request's lent text is not freed by destroy_drawing_request. Composing twice in a row gives the same lines instead of appending onto the previous call's text.